Our Layer I encoder runs one frame at a time on one core, and it writes each frame straight to the output file. We want long inputs split into chunks and coded in parallel, with the joined result byte-for-byte identical to a single whole-stream encode. A chunk coded on its own must get the same padding slots and must hand back its frames to be joined in order.

Today Layer1Encoder::encodeFrame writes each frame's bytes to an OutputFile as soon as it finishes the frame. Padding is decided from paddingCredit_, which starts at zero in every new encoder. If a chunk coder is built for the middle of a stream, its padding pattern restarts as if it held frame 0, so its frame sizes drift from what the whole-stream coder would give. To fix that, I let the settings carry firstFrame. In the constructor I seed paddingCredit_ with firstFrame times the per-frame slot remainder (12·kbps·1000 mod sampleRate), taken mod sampleRate. That is the credit the whole coder would hold at that frame. Frame counts can be large, so the product stays in int64_t.

For output I make encodeFrame append to a byte vector, and I add encode/finish overloads that fill a caller's vector. A parallel coder can then collect each chunk's bytes and join them in order. The OutputFile overloads go through a reused coded_ buffer, so the current path stays as it was. The driver builds the chunked encoder when that one accepts the request. A test should check that chunks coded with the right firstFrame and then joined match a whole-stream encode, especially at rates where the slot remainder isn't zero.